Two gaps in the main window. First, the keyword memo puts no cap on what the user types or pastes, while keywords should be limited to 512 characters of user input. Text the program itself writes into the memo, such as stored keywords of a picture, must still appear in full and never be cut. Second, the GPX import and GPX tracks windows now exist. Their menu actions should behave like the other actions with a real window: they start disabled and follow the user's rights, rather than staying off or saying the window is missing.

The main window tests already check that actions whose window exists (user management, user groups, password, program settings, database, structure) start disabled and can be turned on when rights allow. The GPX import and GPX tracks windows are now part of the main window's includes, so A_ImportGPX and A_GPXTracks belong in that same group. They probably have to leave the "missing window" handling and join the rights-driven enabling. I add both actions to that loop in the test. While I am in this file, I also brace the single-statement `if` in the caption check.

The memo limit needs care. A plain truncation on every text change would also cut keywords the program loads from the database when they are longer than 512 characters. That would quietly lose data the next time the row is posted. So the limit has to apply only to content that arrives through the cursor, meaning typing or pasting. Text set wholesale by the program must pass untouched. The window code includes QTextCursor and QTextDocument, which probably means it reacts to document content changes and trims only what was inserted. How exactly it tells the two cases apart still needs a look in the main window code.

Edge cases: an insertion that crosses the limit keeps only the prefix that fits rather than being rejected whole. An insertion when the memo already holds 512 or more typed characters adds nothing. The trimming may happen after the event loop runs, so the test calls processEvents before it checks anything.

The test pins down both sides. First, setPlainText with 600 characters must still leave 600 characters after events are processed. Second, with 508 characters present, moving the cursor to the end and calling insertPlainText with "bcdefgh" (as typing or pasting would) must leave exactly the 508 characters followed by "bcde". That is 512 in total, with the surplus cut from the end of the inserted text and not from the existing content.